The benchmark of importing the merged RINEX 3.05 navigation file of 2023-01-01 reports only the bytes read per second, from the .gz and from memory. The document import now also drops stale records and GLONASS ephemerides whose slots break continuity. The import also checks every field against its bounds. None of these costs is measured on its own. We want the benchmarks to show what the bounds checks cost over every record of that file, and what the stale and discontinuity filters cost. Then a slowdown in any of them shows up before users notice slower imports.

Today the benchmark file has two cases: the merged file read from its .gz and the same text read from memory. Both report the inflated bytes per second through ReportRecords. The import runs the per-field bounds checks inside it, so their cost is folded into the throughput. The stale-record and GLONASS continuity passes run after the import, in ImportOrbits, on result.data, so nothing here times them at all. I want the merged file's real record mix as the input, because it is large and holds every system.

I'll add a small helper that imports kMergedFile once, stops the benchmarks with the error text if no record was read, and moves out the OrbitData. The first new case loops over data.kepler and data.glonassEphemerides calling IsPlausible on each record. It counts the plausible ones into a value passed to DoNotOptimize so the loop is not elided. That isolates the bounds cost from the parsing around it. The checks are const, so the data can be shared across iterations.

The second case is trickier. DropStaleRecords and DropDiscontinuousGlonass mutate their input, so every iteration needs a fresh copy. Copying nine megabytes' worth of records would swamp the measurement, so I pause timing around the copy. PauseTiming has its own overhead per iteration, but at millisecond scale that is acceptable, and it is simpler than pre-building copies. I run the two passes in the same order the document does: stale first on the whole data, then continuity on the GLONASS ephemerides. Their return values go to DoNotOptimize. This needs the headers for OrbitBounds, StaleRecords and GlonassContinuity, plus utility for the move. The cases assert nothing, so correctness stays with the tests.